Editing or deleting a reading of a meter account that is already billed currently reissues that account's bill through a separate rebilling pass, with a fresh bill number. That path is being dropped: a reading tied to a bill should be refused with a clear message rather than quietly reissued. The leftover rebilling support in the bill writer should go with it.

Today the bill writer keeps two statement shapes only for rebilling, kRebilledReadingWithSerial and kRebilledReading. Each updates 抄表总表, setting 是否收费=1 and 收据号 (plus 流水号 in the serial form) by 编号. rebilled_reading picks one depending on whether a serial is given, binds the bill number, the optional serial and the id, then executes. Once the rebilling engine goes, and the reading-delete path gets the reading's bill number so it can refuse, these shapes and the method have no callers. The header also carries the rebilling-only Reading fields household and category_base, and a comment that points at rebilling.cpp. The rebill bill-number helpers elsewhere go too.

I am deleting this code rather than keeping it unused, because a dead mark that sets 收据号 could be wired in again by mistake. The enum loses two entries, so the shapes after them move up. If the prepared-statement cache is indexed or sized by that enum, that still needs a look. text_of must still cover every remaining case. priced_reading keeps its binding order: bill number, optional serial, unit price, quantity, then id. A test should pin that order and its SQL, and check that deleting a billed reading is refused and changes nothing.